When a submit fails because the slab preview cannot be written, for example on a full disk, the user sees a terse lowercase error in the form "cannot be written: <path>". It names the file but does not say what happened as a result. The message should read as a full sentence that names the preview file and says plainly that no slab was made.

Today TSlabBuilder::RenderPreview throws "the slab preview cannot be written: " followed by the path when WriteJpeg fails. BuildSlab catches everything, removes the slab's files and rethrows the error unchanged. The full-disk GUI test only checks that the dialog text contains the path, through a small Names helper. I want the message to read "The slab preview <path> could not be written; no slab was made." I could put the whole sentence in RenderPreview, but "no slab was made" is only true once BuildSlab has cleaned up. So BuildSlab adds that suffix when it catches a failure from RenderPreview or SaveToFile and rethrows it. That means catching std::exception instead of catch (...). Anything that is not a std::exception no longer goes through that handler, so RemoveSlabFiles would be skipped for it. That path probably needs a look, or a separate handler.

The SlabBuilder test table needs its expected string updated to the new wording. The GUI full-disk test should compare the dialog text exactly, so the message and the path in it are pinned down, and the Names helper can go. It should still check that no files changed apart from the filler, that there is no slab page and that there is no CurrentSlab.